The results viewer's text export only writes the Windows ANSI code page. Opened in Linux editors, the Chinese class names and winners come out garbled. Users want to choose, in the save dialog, a UTF-8 text file alongside the usual one. The existing ANSI output must stay the default and remain unchanged.

Today Tfrmview::btnTxtClick asks Dialogs::saveFileName for a name against the single "文本文件(*.txt)" filter. It passes the result to results::writeTextExport, which always encodes through platform::toAnsi. The sheet export already has a second filter and reads the chosen index back through an out-parameter. I follow that same pattern: a second filter entry for UTF-8, and an int filter that I map onto a TextChoice. Ansi keeps index 0, so the first filter still gives the old bytes. Any index other than the UTF-8 one falls back to Ansi. The UTF-8 form gets a byte-order mark so Windows editors also detect it, and an empty grid yields just the mark.

textExport and writeTextExport each need a defaulted choice parameter, so other callers are probably unaffected. Tests should pin three things. The UTF-8 file decodes strictly to the same text as the ANSI file, CR LF included. The viewer writes the "-utf8" file when filter 1 is queued. The dialog shows the two-entry filter string.